The default-game run test cannot see plainly that a level was won. When a chest or castle end sends the player back to the map within the same frame, the level state is already gone. The test then guesses the win from the map's ended nodes. It should read that the level ended and was won directly from the frame state.

Today the test loop decides whether a level is won from `s.levelEnded` or from the case where the run is no longer in the level and `run.Main().EndedNodes` is not empty. It then forces `ended.levelEnded` to true. This is needed because a chest or castle end leaves for the map in the same frame it ends the level, and the map keeps no level flag. The workaround hides whether the level was really won, and it depends on map internals. The harness is being changed so that `State()` returns the level as the player's last move left it when the frame handed the level over, and the frame state gets a `levelWon` field.

With that in place, I can break on `s.levelEnded` alone and stop patching the flag. I add an expectation that `ended.levelWon` is true, so a level that ended without being won fails the test. The remaining checks stay as they are: lives unchanged, and score and coins equal to the case's values.